Passing a head's own current name back to Set_VEK_Object_Head, or its own text back to Set_VEK_Object_Head_Text, currently leaves the head pointing at freed memory. Re-setting a head with its own values should leave the name and text intact and readable.

Today Set_VEK_Object_Head frees head->name first and only then duplicates the name argument. When a caller passes r.name back for the same head, VP_STRDUP reads memory that was just released, and the stored name is garbage or worse. Set_VEK_Object_Head_Text has the same shape of problem. It always calls free on head->text before storing the new pointer, so handing it the current text frees the string and then keeps the dangling pointer.

For the name, I duplicate into a local copy before calling VP_FREE and then assign the copy. This covers the aliased case, including a pointer into the middle of the old name, and it avoids a special-case comparison. If the duplication fails, the function still returns 0. As before, the old name is freed and head->name ends up null, which matches the current behaviour. A null name still just clears the field.

The text setter takes ownership of the pointer rather than copying it, so copying it would be wrong there. A pointer-equality check that skips the free is enough.

The test should pass a head's own name back in, expect a return of 1, and check that the name still reads the same afterwards. A similar check for the text setter would be worth adding.